When a database operation fails on the finance and bookkeeping screens, the error box shows only the database's reason and never says what the user was doing. Someone who clicks save, query or delete and gets a bare message cannot tell which step broke. The box should say what failed, in Chinese, in the form "<action>失败：<reason>", for example 保存财务支出 or 删除记账记录. This should match the other screens, such as employees and goods intake, so that every failure message in the app reads the same way.

Today this file has a small helper, tellDbError, which takes only the parent widget and the DbError and passes db::describe(e) straight to msg::error. Every catch block calls it the same way. Saving an expense, querying expenses, totalling them, saving a receivable, reading receivable rows and deleting either kind of record therefore all produce identical-looking boxes. The error box carries only the reason and drops the one thing the user needs in order to act on it: what was being attempted.

The fix is for the helper to also take the action, and to build the message with db::failed(action, e), which gives the "<action>失败：<reason>" text. The employee file already has a copy of tellDbError that I'm changing the same way, and the goods-intake code drops its own "数据库操作失败：" prefix in favour of db::failed. Using that one formatter keeps the wording consistent everywhere. I considered keeping the two-argument overload and adding a second one with the action, but then callers could quietly keep the vague form. Changing the signature forces every call site in this file to name its action, and the compiler will flag any I miss.

Each call site gets a short verb-object label that matches what the user pressed: 保存财务支出 in TFrmFinanceEdt::saveBtnClick, 查询财务支出 in queryBtnClick, 统计财务支出 in showTotal, 删除财务支出 in deleteBtnClick, 保存记账 in TFrmJizhang::saveBtnClick, 读取记账记录 in TjizhangSheet::fill and 删除记账记录 in its deleteBtnClick. showTotal is worth its own label because it runs after a successful query. Without a label, a failure there would look like the query itself had failed. The control flow stays as it is: the same early returns, and the form keeps what was typed.

There is one edge case: a DbError whose description is empty. The msg-side failedText drops the colon and prints just "<action>失败" when the reason is blank. I need to check that db::failed handles an empty describe() the same way, so users don't see a dangling "失败：". I'll also look at whether other files still call the old two-argument helper or db::describe directly for user-facing boxes.

A test should pin down the formatted text: for a DbError with a known reason, db::failed("删除记账记录", e) yields exactly "删除记账记录失败：" followed by the reason. It should also cover the empty-reason case. A UI-level check could force a failing connection and confirm that the finance save path shows the action-labelled message and leaves Finance_Id unchanged.